With a long pulse and fine sample spacing, for example 4000 ns at 1 m, two small splices a few pulses apart are not reliably reported as two events. At those settings a step's answer spans thousands of samples, so fitting two steps to a run at full resolution is expensive and tends to run out of the analysis budget. The same pair is already split at coarser spacings. It should also be split at fine spacing, within the existing budget, and reported with positions accurate to a small fraction of the step width.

Today `SplitRun` fits the two-step model directly on the raw samples. It takes the run and a `reach` of `guard_ + window_` on each side, builds `pairs_` once with `guard_` and `window_` in samples, and hands the whole span to `Fit`. With a long pulse on 1 m spacing, `guard_ + window_` is thousands of samples, so the span is huge. It drains `budget.samples`, and the fit itself has to work through every sample position. That is probably why the fine-spacing cases for two splices a few pulses apart fall back to one event.

The answers at that scale are wide and smooth, so full resolution adds nothing. I will average the samples into blocks of `max(1, (guard_ + window_) / 256)`, which gives a few hundred blocks per reach, and build `pairs_` with guard and window rounded to blocks. The reach and the minimum separation (`2 * guard_ + shortest`, rounded up) then also count in blocks. I prefer averaging to picking every block-th sample because averaging also cuts the noise the fit sees. Raising the budget instead would leave the cost growing with spacing. When `block` is 1, the result comes out as before.

Several things have to move together. `pairs_` must be built before the span is computed, because `reach` now comes from it. The span has to cover a whole number of blocks, so `b` is `a + blocks * block` and can reach slightly past `to + reach`; the `n_` and noise-floor checks still apply to that `b`. The budget still counts raw samples. Fitted indices map back to samples at block centres. The residual is divided by `blocks`, not samples. Caching `pairs_` in block units is fine only while `guard_` and `window_` stay fixed for the analyzer, and I should check that. It also needs a look whether `run.noise` matches the block-averaged scale in the `left <= 2 * noise` test, since averaging shrinks the noise.

The test table for two small splices gains 1 m cases at 4000 ns. Apart 1.0 km and 1.5 km they should come out as two events, and at 0.0 km the single-event case should stay as it is. The existing coarser cases must keep passing, which checks that blocking does not change small-block behaviour.